Working out the confidence interval for large samples is slow, because every grid share needs its middle region rebuilt. Any speed-up must still give exactly the same interval as the plain scan. The current tests do not exercise the worst cases: counts that lie in no grid share's middle region, so the scan must cross the entire grid.

This suite checks the interval search against the straight scan through expectSameScan(n, x, level, decimals). For large sizes it only covers n = 20000 with x of 1, 2, 40 and 1999 at 0.95 on the four-decimal grid. The faster path probably builds only part of the table and finds each region from the ends of the previous one, as NarrowingMiddleRegions does. Either shortcut can drift off by one count where the scan runs longest. At the largest size, some counts fall in the gaps of the 0.001 grid, where no grid share has them in its 50 % region. That forces a full crossing, so those are the cases to pin down.

I will add a test at n = 20000 for the counts 1, 16, 24, 92, 131 and 170 at level 0.5 on three decimals, together with their mirrors n − x, since the upper end takes a different path. I will also run 16 at every entry of ConfLevels, and run 16 and n − 150 on the finer four-decimal grid. To cover cases I did not think of, a second test draws eight seeded sizes from 1000 to 20000 with std::mt19937(14), each with a count from 0 to n, and checks every level. Drawing x from zero through n brings in the end counts as well.